Printing a diary with pictures assumes the pages come first to last. When the print dialog's "Reverse" is chosen, when several collated copies are printed, or when only every other sheet is printed, pages arrive in other orders. Then the pictures of upcoming pages are not decoded ahead of time, and pictures the print no longer needs are not released, so a long print can hold far more decoded pictures than a few pages' worth. Whatever order the pages come in, a print should prepare the next few pages' pictures and hold only those.

Today `PrintPicturesAhead::From(page)` asks for the pictures of the page printed and of the pages after it, up to `kPagesAhead` pages and at most `kMostPicturesAhead` pictures waiting or held undrawn. It then lets go of the pictures that only the pages before it drew. `m_reach`, exposed as `AskedThrough()`, names the pages asked for so far. This only works forwards. In reverse, the print starts at the last page, so nothing lies after it to ask for. Each earlier page adds its picture, and no picture is ever "only drawn by pages before", so nothing is let go and the print ends up holding every picture. For collated copies, page 1 comes again after the last page. The reach probably stays where the first copy left it, so the second copy gets nothing asked ahead, and what it holds needs a look.

The fix is to make "ahead" relative to the direction the pages actually come. I will add `m_last`, the page `From` was at last, and `m_step`, the direction, which starts forwards. A step from the last page to a near one sets the direction: forwards until a step back comes. A jump, such as the next copy beginning or the reverse copy restarting at the last page, keeps the direction. I considered resetting the direction on every step. That would break on copy boundaries, where page 1 follows page 40 in a forward print and would wrongly read as a step back. "Every other sheet in reverse" steps by two, and that still counts as near.

Release changes as well. A picture goes once no page from the one printed to the reach, in the current direction, draws it. Held pictures are then bounded by the window of pages, not by history. The reach becomes the farthest page asked for in the direction pages come, and the comment on `AskedThrough` needs to say so. `Ask` no longer needs its `page` argument, because the decision to keep a picture no longer depends on which page first asked for it. The header comments on the class, `From`, and `kPagesAhead` need rewording: the count now includes the page printed.

For testing I will expose `Held()`, the pictures asked for and not let go, whether waiting, made or failed. I will also add static `PrintPictures::HeldBitmaps()` and `HeldBytes()` over the live sets. That needs the alive counter in the implementation to become a set of the live `PrintPictures`, so their contents can be summed.

A unit test should run forwards, reverse, two collated copies each way, and odd sheets in reverse over 40 one-picture pages. It checks three things. Every page finds its own bitmap made. Whenever both the previous step and the next step are near, the reach already covers the next page in the right direction. The most pictures held never exceeds `kPagesAhead`. A viewer test should then print to a file with "Reverse" and collated copies set in the print data, and confirm that every page prints with its picture while the held bitmaps stay at a few pages' worth.